When RTF text is marked as double-byte (for example Chinese or Japanese runs after \dbch), the reader ignores the associated character properties that apply to it, such as \ab, \ai, \af and \afs. As a result, CJK runs come out in the wrong font, size, weight or slant, and may even be decoded with the wrong code page. Double-byte text should show its associated properties for as long as the double-byte run lasts.

Right now RtfGroupState keeps a single set of character properties: bold, italic, font, fontSize and colours. EmitText compares State() against formatState_ and formats text from it. CurrentCodePage looks up the font of the top state. \dbch, \loch and \hich carry no meaning, and the associated words are dropped. So a document that sets \af for its CJK font while \f names a Latin font renders the CJK text in the Latin font and decodes its bytes with that font's code page. I want the group state to record whether it is in double-byte mode, plus optional overrides. I'll use std::optional for bold, italic and font so that "not given" is distinguishable from false or 0. The size can use 0 as "unset", as fontSize already does. A Shown() view applies the overrides only while doubleByte is on. Formatting and CurrentCodePage both go through it, so the run can never show one font and decode with another.

I'm only keeping associated properties that are set while in double-byte mode. Right-to-left and high-ANSI variants would need separate sets, and the document model has only one. \plain has to clear all of this, and group pop restores it along with the state. Tests should cover: \dbch\af2 text picking font 2 and its code page; \loch reverting; and associated properties given outside \dbch being ignored.